The fast evaluation engine performs every Laplace inversion on its own: for each point and time it runs the mobile inversion, then the immobile one, each as a separate scalar loop over the terms. Profiles and grids with many points therefore spend most of their time in these inversions, even though each one is independent of the others. I want the fast engine to invert many independent transforms side by side in vector registers. There should also be a way to switch back to one-at-a-time inversion that gives bit-identical results, for checking and for processors without the instructions.

Today `concentrations_at` and `profile_concentrations_at` call `invert_laplace(s.T, s.gamma, s.M, t, ...)` twice per point. The mobile call evaluates the transform and stashes each immobile value in a local array indexed by `slot(k)`, and the immobile call reads them back. `prepare_profile_time` already hoists the expensive part out of the point loop. It computes `W = frequency_step(T)`, builds each Laplace variable, and stores `laplace_modes` for all `value_count` terms, so per point only `transformed_at` and the inversion sums are left. Those sums run one scalar at a time, and that is the cost I want to go after.

The inversions for different points, and for the two regions of one point, share their structure. They differ only in the transform values and in the per-time constants. So I can lay them out as lanes and run the summation across lanes at once. First I pull the per-time inversion constants into an `InversionTime` built by `inversion_time(setting, t)`. `invert_laplace` then takes that object plus `M` rather than recomputing from `T`, `gamma` and `t` on every call. A lane can carry its own `InversionTime`, so one batch can mix points from different times. The prepared structure also stores it and reads `W` from it when building the Laplace variables, rather than calling `frequency_step` separately. Since this prepared object is no longer specific to profiles, I rename it to `PreparedTime`, built by `prepare_time`, and rename the per-point function to `prepared_concentrations_at`. Call sites elsewhere have to follow these renames, and that still needs a look.

The batching goes in a `PointBatch` that owns the lanes, an array of output pointers and a `LaneArithmetic` choice. `add` takes a prepared time, a position and references to the two outputs. It reserves one lane for Cm and one for Cim, fills both from a single `transformed_at` per term over the `2M + 1` values, and records where each result belongs. `flush` calls `invert_lanes` and writes each lane's value through its target pointer. A lighter option would be to vectorise across the terms inside one inversion. But that leaves the two-pass immobile trick in place and gains little for small M. Lanes across independent transforms scale with the register width and reuse the prepared modes unchanged.

Several edge cases matter here. `add` flushes first when `count + 2 > kInversionLanes`, so a point's two regions always share a batch and never split. `M` is fixed in the constructor, so every time added to one batch must use the same term count. Callers have to respect that, or use a batch per setting. Results appear only after a flush, so the referenced doubles must stay alive and unread until then. Callers must flush at the end, including for a partial batch. `flush` on an empty batch returns early, so flushing twice is harmless.

The scalar path stays through `LaneArithmetic`, and a `vector_inversions` option in `EvaluationOptions` defaults to true. The evaluation code has to pass that option through when it builds batches, and that plumbing still needs a look. The reference engine keeps its one-inversion-per-region path through `concentrations_at`.

Tests should pin down that batched results equal `prepared_concentrations_at` bit for bit in both arithmetic modes. Vector and scalar lanes should match exactly as well. They should cover a batch that fills exactly, one that forces a mid-stream flush, a partial final flush, and lanes from different times sharing one batch.